Two problems with cmdthread_destroy. Called from inside the service's callback, it waits the full timeout for its own command thread, which cannot end until the call returns. And responses still queued for the put thread are lost when the program exits right after destroy returns. Destroy should finish promptly in both cases and have flushed the queued responses before it returns.

Today cmdthread_destroy signals the threads and spins until the refcount drops to 1 or kDestroyWait runs out. When the caller is the service's own callback, the command thread holds a reference it can only drop after destroy returns. So the loop always runs to the timeout and complains. The put thread is stopped only when the last thread releases the record, which can come after main exits, so queued answers are dropped. I'll record the running service in a thread_local set in cmdthread_run. If destroy sees itself called from that service's thread, it stops waiting with one extra reference still held and does not wait for its own thread. Comparing against cth, rather than just checking that some command thread is the caller, keeps a callback that destroys a different service still waiting for that service.

For flushing, I'll call orbputthr_stop in destroy before the release, but only when the fifo has data or a put is in progress. That way the usual empty case costs nothing, and the wait is bounded by orbputthr_stop itself. I still need to check that stopping the put thread early and then again in cleanup is harmless. The header comment has to say all this. Tests should cover three things: destroy from the callback returns without the timeout warning; responses queued just before destroy reach the ring; and a callback that destroys another service still waits for that service.